The listening drill reads every number in a question as a whole number or a decimal, even when the operand or result is a fraction. For fraction questions such as 1/2＋1/3=, the spoken text therefore comes out wrong. A child who hears it cannot follow the question. Fractions should be read the way a teacher reads them: 3/5 as 五分之三, and an improper 7/6 as 六分之七. A result kept as a mixed number should be read with 又, so 7 sixths becomes 一又六分之一. This should apply wherever a question's numbers are spoken: the operands, the result in fill-in form, the comparand, and the target of a fill-the-operator question.

Today every number in a spoken question except the remainder goes through SpokenDecimal with the unit taken from the question's Units(). This happens in SpokenOperands for each operand and in SpokenQuestion for the comparand, for the fill-operator target and for the fill-in result. A fraction unit is not a decimal exponent, so treating it as one gives nonsense. The units already encode fractions (IsFractionUnit, UnitDenominator, MixedFractionUnitBase, all from the unit code). What the reading code lacks is a single entry point that looks at the unit and picks the right way to say the value.

My plan is to add SpokenValue(value, unit). When the unit is not a fraction it just defers to SpokenDecimal, so decimals and whole numbers keep reading as they do now. For a fraction unit it takes the denominator from UnitDenominator, and the value counts units of 1/denominator. A plain fraction unit, below MixedFractionUnitBase, is always read as a single fraction, improper or not: 7 with denominator 6 is 六分之七. A mixed unit whose value is smaller than the denominator also reads as a proper fraction, so 5 sixths is 六分之五. Otherwise I say the whole part. If value % denominator is not zero, I add 又 and the remaining fraction: 23 tenths becomes 二又十分之三. An exact whole number under a mixed unit is just the number.

A small helper, SpokenFraction, puts the denominator first with 分之, because that is how a fraction is said. I am patching all four call sites to use SpokenValue rather than branching at each one. This keeps a single rule, and the header comment for SpokenQuestion can then say numbers are read "as SpokenValue says them". The blank operand still reads as 几, and the remainder still goes through SpokenNumber after 余.

The tests should pin down SpokenValue on these cases: a proper fraction, an improper plain fraction, a mixed value above one, a mixed value below one, a mixed tenths value, a decimal, and a whole number. They should also cover full questions such as 二分之一加三分之一等于, and fill-in cases with a mixed-unit result (二又六分之一) and with a whole result (等于一). A broader check would run every fraction preset through the reader and confirm that each fraction comes out with 分之.